The output control stage spells out the same small DSP idioms by hand: a clamp to the 0..1 range written as nested min/max, and one-pole smoothers written as "state += (target − state) × coef". Other stages repeat the same patterns, and the analysis code even keeps its own private clamp helper. I want these written once, through shared helpers, so the code reads consistently. The audio output must stay bit-for-bit identical.

In runOutputControl the density reduction clamps e with minOf(1.0, maxOf(0.0, e)). Two one-pole updates are written out longhand: the clip-feedback state following y − xp with clipFeedbackCoef, and the excess level following over with excessSmooth. The band analysis has a file-local sat() that does the same clamp, and the band limiters, gain rider, spectral balance and band sum stages each repeat the one-pole form. I'll use clamp01 from the unit_clamp header for the clamp and onePole for the smoothers. Where onePole is declared still needs a look; probably one of the headers this file already includes provides it. The excess computation, minOf(t, maxOf(-t, y)), is a symmetric clamp rather than a 0..1 clamp, so I leave it as it is. I also leave densityRange, the dB conversion and the gd selection alone.

The main risk is exactness. This code has to round the same way as before, and the analysis comment already warns that evaluation order matters there. clamp01 therefore has to apply max-with-0 first and then min-with-1, exactly as the nested form did, so that NaN and edge values come out the same. onePole has to compute (target − state) × coef and add it to the state in place, with no fused or reordered form, and the y − xp argument is still evaluated before the subtraction. A test should run fixed input through the output control and the other touched stages and check that the samples match the old output bit for bit, including inputs at e ≤ 0, at e ≥ 1, and with clipFeedbackAmount both zero and positive.